In the document screen's rows there are several gaps. When an issue row is added or edited, the goods box offers every goods item. It should offer only the goods the transaction allows, following the server's answer, including only goods linked to the sales product master when required. The rows' status does not show whether the goods item is linked to the product master. The rows' group column disappears again after a document with a request or permit has been shown. And on SQL Server, two clients issuing the same goods from the same warehouse can both pass the stock check and overdraw it.

Today the screen's row hooks cover command clicks, validation and the stock figures, but nothing rebuilds the goods box's list. Nothing reacts when a row's record is shown either. The store hook that checks an issue against available stock reads the figures and compares them. On SQL Server, nothing stops a second transaction from reading the same figures before the first one commits. The embedded server is different: its write transaction takes the single writer's lock when it starts, so the check is already serialised there.

For the stock race, I want a statement that takes an exclusive, transaction-owned application lock for one warehouse and goods pair. The rows' store hook runs it before reading the figures, and only when the connection is not the embedded server. It is declared here as stockLockStatement, next to sanadFilter and goodsCondition, so tests can check its text and parameters. If the lock cannot be had in time, it raises an error saying another user is recording this goods item's stock. Locking the whole table would block unrelated goods. A stricter isolation level would be broader than needed and would depend on the server.

For the goods list, I add dcbKalaID_GotFocus. It rebuilds the list each time the goods box gets focus, whether that box is in the panel or is the grid cell's editor. I keep that editor in a QPointer, m_goodsEditor, because the grid destroys it when the cell closes. A stale raw pointer would dangle. DV_aRadifeSanad_FillDetailsWithData handles the record-shown rules, and markGoodsMasterStatus fills the status from the CheckKalaMaster procedure. DV_aRadifeSanad_BindDBComponent hooks the goods box into the grid, and connectRowLookups wires all of this once Form_Load has placed the editors. m_groupColumnShown makes the group column stay shown once any document with a request or permit has been displayed, instead of toggling off per record.

Tests should pin down the goods list for each transaction type and command. That covers every raw material, only the linked ones, no list, and refusal when no window is open. They should cover the status text for linked and unlinked goods. They should check the lock statement's resource name, which is built from the keys' normalised numbers, and confirm it is skipped on the embedded server.